An event round can call a pair of racers, but the race setup keeps no record of which pair it is running. A race started from a called pair cannot be checked, decided or stored as that pair. The setup should hold on to the called pair until that pair has had its pass. It should stop reporting the pair once the operator changes the class or the racers. If the operator only swaps the lanes, it should report the pair with its lanes swapped.

The setup model today holds only m_setup and m_names and emits changed when the setup moves. RaceSession::start copies the setup and checks it with no idea that it belongs to an event round. That means a bye with an empty lane fails the racer check, and a full log blocks the round. I want the model to keep an optional EventPairing beside the setup. I am keeping it here rather than in the session because the model is what sees the operator edit or swap lanes. callPair sets both the setup and the pair together. pairing() works the pair out against the current setup: it returns the pair with entries swapped if the racers were swapped, and nothing if the class or racers differ. clearPairing drops the pair after showResult has run it.

The session then passes the pairing on to checkRaceSetup, computeRace and the store's PassContext. Tests should pin down four cases. After callPair, pairing() returns the pair unchanged. After a lane swap, it returns the pair swapped. After a change of class or racer, it returns nothing. After clearPairing, it returns nothing.